The data memory fuzz target powers the gauge on from scratch for every input: it resets the host, writes settings and the memory file, ticks through start-up and selects the model, and only then opens the memory screen. That start-up is identical for every input with the same options byte, yet it costs more than the memory walk the target exists to exercise, so the fuzzer spends most of its time repeating it. Each input should cost little more than the memory screen walk. Every input must still meet the gauge exactly as a fresh power-on with that file and count would leave it.

Today LLVMFuzzerTestOneInput builds a SettingsRecord from DefaultSettings. It copies memory_count from the four bytes after the options byte, sets the STATS soft key, and sets the flip, the tolerance band and the units from the options bits. It then calls StartGauge, PutSettings, puts the rest of the input in as the memory file, ticks twice and calls SelectModel. That whole sequence runs for every input. Only the options' low four bits shape it, plus the count and the file, and those two only matter once the power-on reads them.

I want to take the powered-on gauge once per options byte and put it back for each input. The other targets are moving to a GaugeImage with Take and Restore in the same way. I key a map by options & 15 and allocate it with new, so it is never destroyed at exit. The first time a key is seen, I run the old start-up with memory_count set to 0 and the memory file erased. I add one more Tick after SelectModel so the gauge sits on its main screen, then Take it. StartGauge is now built on a separate Host accessor, so each input can fetch the host without resetting it and Restore the image onto it.

The count and the file vary per input, so they cannot live in the image. After Restore I write the count into g_runtime.settings.memory_count and call PutSettings, so the stored settings carry it as they would have at power-on. Then I assign the memory file and call LoadMemory, which should read the file the way power-on does. I am not freezing the image after the file load, because the file is exactly what the fuzzer mutates. I am also not keeping the full power-on with cheaper ticks, since the start-up cost is the whole point. I still need to check that LoadMemory really does everything power-on does with the file and the count, including how it reacts to a count that disagrees with the file's length. If it doesn't, the target would quietly test a state no real gauge reaches.

On edge cases: inputs shorter than kPrefix still return early. Options bits above the low four did nothing before, so caching by the low four loses nothing. Restore must bring back the host's files, clock and display, and the firmware's runtime state, so that deletions or writes made by one input's walk never leak into the next.

A test should compare runs. A restored image followed by the count, the file and LoadMemory should walk to the same screens and readings as a full power-on given that same file and count. Running the same input twice in a row should give identical results.